The LHA update step calls the platform archiver directly with an owner handle and a fixed output buffer. Because of that, the compress command can't be tested without the real archiver. The archiver should be reachable through the command environment, so tests can substitute one that records the command line and returns a chosen result code.

Right now lha_update takes a quintptr owner. It builds the command line with lha_command_line, converts it to UTF-8 and calls Unlha directly, with a 1024-byte std::array for the output, and treats a return of 0 as success. That ties the core library to one concrete archiver. The compress command passes 0 as the owner, so it can only run against the real DLL-style entry point. I'll have lha_update take an Archiver reference and call its run with the command line and a QByteArray report. The report replaces the fixed buffer, and success is still a return of 0. That also lets me drop the unlha and array includes.

The header forward-declares Archiver and updates the signature. CommandEnv gains an Archiver pointer that defaults to nullptr. run_compress has to treat a missing archiver as a failure instead of dereferencing it. The fakes get a FakeArchiver that records each line and returns a settable code. A test should check that the recorded line matches lha_command_line exactly. It should also check that a nonzero code, or no archiver at all, takes the failure path.